The homepage-key test finds the program's folder by resolving the /proc/self/exe link. That works only on systems that have /proc, so the test cannot run anywhere else. It should find the folder the same way the program does when it looks for the README beside itself.

Right now the test builds the README path from fs::canonical("/proc/self/exe").parent_path(). That ties it to Linux-style /proc, which is probably unavailable on other platforms. It may also differ from how the program itself locates the README. If the two lookups ever disagree, the test checks for or cleans up a file in a different place than the one the program writes or opens.

I'll ask ProgramFolder() for the folder and build the README path from it, so the test and the program share one source of truth. I'll assert first that ProgramFolder() is not empty. An empty result would quietly make the README path relative to the working directory, and the check that no README is left behind would then look in the wrong place. That assertion pins the precondition down. Whether ProgramFolder() is already exposed to the test, and which string type it returns, still needs a look. Wrapping it in fs::path covers either type.